The daemon-mode stop-signal test and the installed-service test only ever request a missing file. That proves the server answers and logs errors, but not that it actually delivers a file. Both tests should also download a real file and confirm its contents and its success line in the log.

Today DaemonTest's stop-signal case starts the server with Log set to "2" and checks that it answers. It then signals it with SIGTERM or an interrupt and reads the log. The only transfer it checks in the log is a failed Get for boot.img, logged as "File not found". A server that rejects every request would still pass, so the test says nothing about real serving before the stop signal arrives. I will write a 700-byte served.img into server.root(). I will download it with TftpClient().download, compare the data exactly, and only then send the signal.

After shutdown, the log should contain a " Get/octet  " line with the program path of served.img. That ties the success line to the log being closed and complete on exit. The line must also come before the signal, so it tests flushing at shutdown. The service-control test needs the same coverage. There, the error probe should use a separate name so it does not clash with the file that is later downloaded.